The forms talk to one broad platform object that handles dialogs, files, the shell, the registry and the rest alike. The About window needs only a few of these. Each form should depend only on the services it uses, so it can be tested with narrow fakes.

Right now FrmXcopy calls ProgramFolder, ShellOpen and MsgBox straight on platform_. FrmAbout is built from that same whole Platform, even though it only opens a link, checks that a file exists, starts MSINFO, reads machine registry values and shows message boxes. I am splitting the platform into separate parts for files, shell, dialogs, registry, folders and xcopy. FrmAbout then takes Dialogs, Files, Shell and Registry by reference and keeps each one as a member. In this file, MnuAide_Click takes the folder from files and opens the help through shell. When that fails, it shows the same text, title, button and icon through dialogs. MnuApropos_Click passes the four parts to FrmAbout and keeps the BringToFront reuse as it is.

FrmXcopy still holds the grouped platform_. Narrowing it further would touch every handler, so I leave that for later. The helpers CheckCopy, WriteWholeFile, ShowSave and ShowOpen need their signatures narrowed in the same way. Tests should pin down that a failed help open still shows the error box. FrmAbout should also work with just four fakes: a registry MSINFO PATH runs as given, and a missing one falls back to the Shared Tools Location folder.